The HTML run report assumes every test comes from the one devbench suite. Test numbers print as bare integers, and names and titles are looked up by number alone in that single catalogue. Runs now also carry devbench-extended procedures. In the per-test rows, the faults table and the comparison grid, an extended test shows the wrong number and, worse, the name of whatever devbench test shares its number. The report should identify each test by both its suite and its number, so extended results read correctly and never collide with devbench entries.

The HTML report has three places that name a test. testRows prints test.result.number in the number cell, then takes testTitle(test) and strips its leading number by cutting std::to_string(number).size() + 1 characters. faultTable builds "N name" from fault.expectedTest and suiteTests()[...].name. gridBody names a row from suiteTests()[row.number].name plus the profile and prints the bare number.

Every one of these indexes the devbench catalogue by number alone. Results, faults and grid rows now also carry a suite (test.result.suite, fault.suite, row.suite), so an extended test's number is looked up in the wrong table. That gives the wrong name, or possibly runs past the end of the table, and the label cannot show which suite the test belongs to. The same shape appears in the markdown report, the console table and the judging code, and those get the same treatment. This file should follow them.

I'll route everything through suite-aware helpers: testLabel(suite, number) for the number cell, testTitle(suite, number) for the fault column, and suiteTest(suite, number).name for the grid row name. I won't keep std::to_string and just add a suite prefix by hand here. That would repeat formatting logic the other reporters already share through these helpers, and the formats would drift apart. One subtlety is in testRows. The substr offset must use the length of the label actually printed, not the digit count. A suite-prefixed label is longer than the number alone, so the old offset would leave part of the prefix in the title column. I'm computing testLabel twice there, which is cheap. The markdown code hoists it into a local, and that would read better.

Devbench labels probably stay as they were, a plain number, so existing reports should look unchanged. I still need to confirm that testLabel does that. A test should render a report with a devbench test and an extended test sharing the same number. It should check that each row shows its own suite's name, that the title cell holds no leftover label text, that a fault whose expected test is in the extended suite names the extended procedure, and that grid rows for the two suites stay distinct.